While place names are looked up after a scan, the "still looking up places: N files left" count sometimes goes back up. A sweep over the list can span several ticks, and web answers arriving partway through make its end-of-sweep total larger than the count already shown. The remaining count should only ever go down, from the full number to zero, even on a busy machine or a large list.

Today a sweep counts pending rows into pendingInSweep_ as the cursor passes them, and at the sweep's end Tick calls SetRemaining(pendingInSweep_). Meanwhile Write decrements remaining_ whenever an answer lands. If an answer from Deliver, or a late offline answer from StartNextLookup, arrives for a row the sweep has already counted as waiting, remaining_ drops but pendingInSweep_ still includes that row, so the end of the sweep pushes the count back up. My fix is to route those mid-sweep answers through a small wrapper that decrements pendingInSweep_ when row < cursor_. Rows ahead of the cursor don't need that, because the sweep will simply find them answered. I'd rather keep the sweep's own total consistent than clamp SetRemaining to a minimum, because clamping would hide real changes. For the same reason, a sweep disturbed by list changes shouldn't overwrite the count at all, since it may have missed pending rows. The running count stands until an undisturbed sweep.

The test needs many rows, each in a distinct cell, so a single sweep spreads over many ticks while the web answers immediately. It should check that the first count is the full row count, the last is zero, and no step rises. The window test has to accept a first count of 3 and require that the counts are monotonic and include 2.